Per-user traffic counters held in memory by the engine, such as ClientSendTraffic, are never written to the registry while it runs, so a crash or forced stop loses them. The engine should persist these statistics periodically, once every 60 processed timer ticks, and not earlier. A test should pin down that nothing is written before the 60th tick and that the value is present right after it.

Right now CKorvaneEngine::OnTimer runs CheckMachineSessions, increments m_nTickCount and records m_dwLastTickEnd, all inside a catch-all that ends only the current tick on failure. Nothing in that path touches the user database, so counters like ClientSendTraffic live only in memory. I want to hook the save onto the tick counter with m_nTickCount % 60 == 0. A separate wall-clock timer is the other option, but the tick counter already exists, so I use it. I check after the increment, so the first save comes on the 60th tick and never on tick 0. The save sits inside the existing try, so a failing write costs one tick, not the timer. The accounts must exist before the first tick, so InitInstance probably needs to create the built-in accounts early and Shutdown needs to delete them. The InitInstance and Shutdown ordering still needs a look.

The test sets a registry root, creates the built-in accounts, sets Guest's ClientSendTraffic to 1234 and drives OnTimer 60 times. SetTickCountOffsetForTests moves time forward 1500 ms per tick so each call counts as a processed tick, which I confirm with m_nTickCount. Just before the 60th call the registry value must not be 1234; after it, it must be.